The panel asks for the names of running processes often, and every request reopens and reads the name file of every process. Repeated requests should cost little: new processes should appear, exited ones should vanish, and a process that replaced its program under the same id should pick up its new name within a few requests.

Today X11PanelDesktop::processNames calls runningProcessNames, which walks the proc folder and reads a short name for every numeric entry on each call. Most ids persist between calls and their names almost never change, so nearly all of that reading is wasted. I'll add a small stateful reader that keeps a map from id to name. Each read still lists the directory, because the directory is what shows arrivals and departures. Between full reads, only ids it has not seen before get their names read. Every Nth read is a full one, so a process that exec'd a new program gets renamed. Caching forever would miss that case. Reading fully each time is what I am avoiding.

Edge cases: the interval is clamped to at least 1, and the first read is full. A name that cannot be read is simply left out, so it is retried on the next read. A missing folder yields nothing. Names stay in id order. Because read mutates state, the desktop class needs a member instance guarded by a mutex, which means header changes. The test should pin down the exact cadence with an interval of 3: a newcomer shows up between full reads, a removed id drops out, the stale name persists until the fourth read, and an absent folder reads empty.